The `nodewarden upgrade` and `write-config` commands start changing devices as soon as discovery finishes, with no chance to check what is about to happen. A mistyped `--all` or the wrong firmware file hits the whole fleet. On a terminal they should ask once, showing what will be done, before anything is sent. `--yes` should skip the question, and scripts without a terminal should not be asked. Upgrade should also accept whole-number options for staged rollouts.

Today the only interactive prompt in the CLI is CliOperationUi::AskYesNo. It is used when Ctrl-C arrives during an operation. It prints "caption: text [y/N]" and returns true when stdin is not a tty. That last behaviour is exactly what a pre-start confirmation needs: a script keeps running unasked. So I reuse it through a new CliSession::Confirm rather than writing a second prompt. The question has no natural caption, and an empty caption would print a stray ": " before it. AskYesNo therefore needs a branch that prints only the text when the caption is empty. The question quotes file names, so I pass it through EscapeUntrusted. How --yes short-circuits still needs a look: the header promises that it does, and the Ctrl-C prompt path probably already consults that option in the ui.

A refusal should leave a clear message and a non-zero status. NotConfirmed says on stderr that nothing was sent to the devices and returns ExitSomeFailed, so each command stays a one-liner. Upgrade's new --canary, --wave and --max-failures options all need "an integer of at least N". CliCount reads the option, returns nullopt when it is absent, returns the number when it is a whole number of at least the bound, and raises CliUsageError, naming the option, the bound and the bad text, otherwise. Tests should pin that a missing option gives nullopt, that "0" is accepted for --canary but rejected for --wave, and that "abc" is a usage error. They should also pin that a prompt without a caption has no leading colon.